The exported .xls workbooks are only checked against xlrd and freexl. Users will open them in LibreOffice Calc, though. Where LibreOffice is installed, the tests should also confirm that Calc shows exactly the expected cells. Machines without LibreOffice should still pass.

Right now the reader helpers in this header only declare readWithFreexl and readWithXlrd. The writer and export tests compare workbooks against those two libraries. Both are Python or C parsers, not the spreadsheet program people actually use. I want a third check that runs Calc headless, converts the file to CSV, and compares the text it shows. CSV flattens everything to strings, so booleans come out as "1"/"0". The expectation has to map Bool cells to that form, and it should reuse the padded rows like the other checks. LibreOffice is an optional dependency, so there is a check for /usr/bin/soffice, and the comparison returns silently when it is missing rather than failing.

The header declares the installed check, the raw reader and an expectLibreOfficeShows helper that tests can call in one line. ReadCell is declared further down, so the helper's parameter needs a forward mention. I will call it from the text/boolean writer test, the long-text test and the export test. The long-text comment should now say that every reader except freexl handles multi-record strings. While I'm at it, the writer test gets a lone "\r" before "Ende". Readers should show it as a newline, and the tests should pin that normalisation down.